The dump command reads a drawing into a bare, unconfigured store, so its report can differ from the report the program itself writes for the same drawing. The program always starts with the setup from its program directory, and the dump does not. The dump should start the same way: same home, same setup, and a `--setup NAME` option to choose another setup. An unreadable setup should be refused at once with a clear message. A report path that names the drawing itself should be refused before anything is written, so the drawing is never overwritten.

Today `RunDumpCommand` creates a fresh `Drawing`, wraps it in an `ElementStore` with a `HeadlessStoreEnvironment`, and calls `ReadDrawingFile` on it. No setup is ever read. Whatever the setup changes before a drawing is loaded is missing from the dump, so its `DrawingReport` is not what the program's own report would show. The file also keeps its own copy of the start-up rules. It takes the home from `LUMORA_HOME` or the directory of `argv[0]`, parses `--home` itself, and has a private `LocateDrawing` that falls back to the home's DRAWINGS directory. That copy can drift from the way the program itself starts.

I don't want to make a store and then try to copy the setup's effects onto it by hand. Instead I run the real start path on a headless app. `HeadlessApp` gives me an `App` and a console stream. I set `app.home` and `app.setupName` from the parsed options and call `StartWithSetup`. Anything other than `StartupDecision::kOpenWindow` is refused with a message naming the setup and the home. The reason to go through the headless app rather than the full program start is the one I'll note beside it: a missing setup should be refused right away, not after the pause the program makes. The drawing is then read into `app.store` with `app.fileState`, so it lands in a store the setup has already configured.

Argument parsing should share the program's rules too. `DefaultStartOptions(argv)` gives the starting options, and `TakeStartOption` consumes `--home`, `--setup` and their values. An option it does not take and that starts with "--" is still an unknown option. Anything else is positional, and there must be one or two positionals. I pass false to `TakeStartOption` as the dump's setting; I still need to check exactly what that flag excludes. The usage text becomes a constant so the refusal and the header comment agree. Drawing lookup uses the shared `LocateDrawing(drawing, home)`, which I still need to confirm keeps the old DRAWINGS fallback.

Error messages have moved. There is no `HeadlessStoreEnvironment` anymore, so store complaints now go to the headless console. Start-up may already have printed to it, so I clear it with `console.str("")` after the setup is read. Then `FirstMessage` reports the reader's own error first. Failing that, it reports the first line the console printed, and failing that, the generic "the drawing could not be read".

There is a new edge case. A user who types the drawing's name as the report would get the drawing overwritten by `DumpDrawing`. So when a report path is given, I compare it with the located path using `SameFile` and refuse before starting anything. The check runs after `LocateDrawing` on purpose: a bare name may resolve into DRAWINGS, and the comparison has to be made against that resolved path. Writing to standard output needs no such check.

Tests should pin these cases down. A `--setup` naming a missing setup is refused with the setup and home in the message, and the drawing is not read. A report path equal to the drawing, including a bare name that resolves through DRAWINGS, is refused and leaves the drawing file unchanged. An unknown option and a wrong number of positionals give the usage text. The main test is that a dump of a drawing whose report depends on the setup matches the program's report. A store-level read error should also come through as the console's first line.